The HEX editor's ROM buffer is sized at start-up from the project's MaxFlashSize setting. Today only negative sizes are refused, so an absurd value such as 0x7FFFFFFF can appear to be granted on systems that overcommit memory, and the program can later be killed when it touches those pages. The buffer should refuse sizes above a sensible ceiling, leaving it empty just as it does for a negative size. The ceiling must still be large enough for any realistic flash part. The unit tests should cover both sides of that boundary.

RomBuffer::allocate releases the old buffer and rejects a size below zero. Any other size goes to calloc with one extra byte. Because calloc hands out zeroed pages lazily, a huge request can succeed on an overcommitting system and only fail once the pages are written. I want an explicit upper limit, kMaxSize, set at 16 MiB. Images in our HEX dialect use 16-bit addresses and so stay under 64 KiB plus 255 bytes, which leaves plenty of headroom. The header comment and allocate's doc comment need to mention the cap. The check itself is simply size > kMaxSize next to the existing negative check. I am not trying to probe actual memory availability, because overcommit makes any such probe unreliable.

In this test file, the header include also changes to rom_buffer.h, because the class is moving to a file that matches its name. The RomBuffer test should loop over the refused values: -1, INT32_MIN, kMaxSize + 1 and INT32_MAX. For each one it should check that allocate returns false, that valid() is false and that size() is 0. That last check matters because a failed allocate must not leave a stale size behind. Then it should allocate exactly kMaxSize and write and read back the last byte, which pins the inclusive boundary. After that the existing 32768 case continues.

While I am here, I am renaming the lambda parameter in the test-name generator from info to c. That is purely cosmetic. The start-up tests probably need matching MaxFlashSize cases at 16777216, 16777217 and 0x7FFFFFFF, so that the limit is checked through the settings path as well.